The transfer's header hands every file that includes it WinINet's headers and the insides of a request: the address parts, the request class with its notices, and helper declarations that only the transfer's own source uses. It should declare just what callers of the transfer need, so that it can be included without WinINet. Also, each limit (time-outs, retries, pauses, size cap) is read from the environment separately whenever it is asked for. One transfer should read its limits once and keep them, so that all of its attempts work under the same figures.

At present the header pulls in wininet.h and defines CHttpAddress and CRequest in full, with Finish, Await and Close declared there and defined elsewhere. It also declares kTransferLogFunction as extern, and two private members, Fail and BytesOnDisk. CTransfer holds m_connected as a whole CHttpAddress, which needs the complete type. The limits come from separate functions, ConnectTimeoutMs, ReceiveTimeoutMs, FloorPeriodMs, RetryLimit, FirstRetryPauseMs and UnsizedCapBytes. Each call reads the environment again, and ReceiveTimeoutMs calls FloorPeriodMs inside it.

I want to move CHttpAddress and CRequest into the source file, next to CRequestNotices, and leave only forward declarations in the header. Finish and Await are short enough to write inline there. Close does not need to return whether WinINet let go in time: its caller can learn that from m_left. So it becomes void, and the destructor calls Close(0, nullptr). Because CHttpAddress is then incomplete in the header, m_connected cannot stay a value member. What the transfer compares on reconnect is only host and port, so a "host:port" string, m_strConnected, is enough. I merge m_hSession and m_hConnect into one declaration. Fail and BytesOnDisk come out of the class; they probably become free helpers in the source, and I still need to check that. With the extern declaration gone, kTransferLogFunction gets internal linkage in the source. I need to grep for any other file that still names it. I also need to confirm that CInetHandle and the other types left in the header still compile without wininet.h being included directly.

For the limits, I could keep the functions and cache their results in members. A single TransferLimits(llOrdered) returning a CTransferLimits value is simpler, and it lets one rule depend on another as it is read. The receive time-out is capped at the smaller of its default and the floor period. The size cap applies only when nothing was ordered, since an ordered transfer never meets it. The deadline goes into the same struct. CTransfer stores it as m_limits, and CRequest::Open takes it so that the request's time-outs come from the same snapshot. The old long comment on the rules header can shrink and point to Download.h for what is promised.

There are edge cases. An environment receive value above the floor period must still end up no larger than the floor period. An ordered size of zero or less must still honour NUBRA_SIZE_CAP_BYTES, while a positive ordered size ignores it. A CRequest destroyed while WinINet still holds a call must release its notices without waiting. Because Close no longer reports, every former caller that branched on its result has to be checked.

Tests should pin down TransferLimits: each variable shortens its limit but never goes below its floor or above its default. The receive time-out stays within the floor period, and the cap is ignored when an ordered size is given. A transfer test should change the environment mid-run and show that retries keep the first figures. A build check should include the header in a unit that does not include wininet.h.